Beam numbering gives the wrong shared numbers. A beam run on one story can take the same number as a different run on another story when only some of its bars match in plan, for example when one story is missing a beam. Separate runs on one story can also end up sharing a number. A steel member that continues a concrete beam line gets no number of its own. Only runs that match bar by bar should share a number. A member continuing the line, other than a column, and the distributed loads on a beam should take the beam's number, so that numbers stay consistent and readable across stories.

Today NumeraVigas keeps one union-find, pai. The probe walk joins the bars it meets along each beam line. Then, for each beam, any beam on another story with the same plan ends in either sense is joined into that same set. Because the story joining works bar by bar on that one set, the joins chain. If one story's run has a bar more or less, its matching bars still pull it together with the other run. Runs on one story can then be linked through other stories and end up sharing a number. Bars found by the walk that are not in indice are dropped.

I plan to keep two partitions. linha holds the runs from the probe walk alone. pai holds the sharing of numbers. With those, two runs join only when their bars match in plan one to one. Walk hits that are not beams and whose Texto[2] is not "RC Column" go into a continuacoes list, so they can take the run's number. Loads also need to get numbers, and that probably needs a look elsewhere. Tests should cover a story missing one bar, two runs on one story that must stay apart, and a steel continuation.